When a luminance-weight preset button in the post-processing dock is newly checked, the series is recalculated but the preset thumbnails are never refreshed. They keep showing results for the old weights. The thumbnails should pause before the recalculation and then render again afterwards, so what the user sees matches the new weights.

Right now denoiseRGBButtonClicked checks exactly the clicked button and applies the weight preset. Only if the button was newly checked does it ask the host to recalculateSeries and mark the area changed. The shared weights affect what every preset tile renders, yet the thumbnails get no signal. They go stale, and any preview rendering still running works on outdated data while the series is recomputed. I'll give the host interface two calls. stopPresetPreviews runs before the weights are applied. updatePresetPreviews(true) runs after the recalculation and markAreaChanged. Both sit under the same newlyChecked condition, so clicking an already-checked button still makes no preview calls. I'll fetch the host once and reuse it for all three calls.

Every implementer of the host interface needs the new methods. That includes the main window's post-processing host, which probably still needs a look, and the test fake. In the fake, I'll have recalculateSeries, stop and update each append a tag to one shared string list, so the order of the calls is recorded. The test should check that the list is empty before any click. After a click it should be exactly "stop", "recalculate", "update highlighted", in that order.